The project database class has become one flat surface that mixes unrelated concerns. Language bookkeeping (which translations exist, their columns, file names and fonts), per-line text and translation access, and the lookups used when importing or updating scripts all sit side by side. That makes the class hard to read, hard to extend and hard to test one area at a time. I want these concerns grouped into separate, clearly named areas that callers reach through the database. Behaviour must stay exactly the same, and the document tests must keep passing once they use the grouped interface.

Today CProjectDatabase exposes everything directly. The document tests call db.forEachTextInLineOrder and db.setTranslation to fill in German texts. They call translationColumnExists, fileName and translations on the database to check what deleting a translation or changing its settings did. They read the project status through db.status(). Other tests in the suite do the same with addTranslation, hasTranslation, translationIds, textCount, allLineIndexes, translation, dialogControls, menuItemsByIdent and stringsByIdent. All of these sit on one object with no sign of which part of the schema each one touches.

My plan is to split the database into three facets, each reached through an accessor. languages() owns the Translations table and the per-language columns: addTranslation, removeTranslation, hasTranslation, translationColumnExists, translationIds, translations and fileName. texts() owns per-line data: forEachTextInLineOrder, setTranslation, translation, textCount and allLineIndexes. update() holds the matching queries used by script import and updating, such as dialogControls, menuItemsByIdent and probably stringsByIdent. Project-wide facts stay on the database itself, including status() and sourceFile(). I considered keeping forwarding methods on CProjectDatabase for a gradual move. That would leave two ways to do everything and undercut the point of the split, so I will move the callers over in one go.

This file needs only mechanical edits. The TextRow lambda, the line map keyed by source text and the exclusion expectations for logo.bmp all stay the same. The only difference is that the calls go through texts(). The checks after DeleteTranslation and setTranslationFileName go through languages(), and so does the loop over TranslationRow that confirms the Russian font survives SaveModified. The status check stays on db.status() and still expects 3 after the remaining German lines are filled. Beyond this file, I still need to update the project database tests, the database exchange and script import tests, and any production code in the document, exporter and importer that calls the old flat methods. The compiler will point to each one.

One edge case needs care. The facets must share the database's single SQLite connection and any cached language list. If addTranslation updates a cache in languages(), texts().setTranslation has to see the new column right away. The test that adds German and then sets a translation on it relies on exactly that. Likewise, an export opened as a separate CProjectDatabase must get its own facets, not shared ones.

No new tests are needed, since behaviour is unchanged. The existing ones should pin down that texts set through texts() appear in the written German script, and that lines left untranslated fall back to the source. Deleting a translation must leave no column in languages(). File names and fonts must round-trip through languages().translations(), and status() must still move to 3 once every required line is translated.